The crossover response tests' name generator for the parameterised cases trips a shadowing warning on its lambda parameter, which keeps the test build from compiling cleanly under strict warnings. The generated test names must stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P for CrossoverResponse is a lambda that takes `const auto& info` and builds names such as "At…Hz…HzThrough…" from `info.param.rate`, `frequency` and `cutoff`. GoogleTest's macro probably wraps that lambda inside a generated function whose own parameter is also called `info`, so the lambda's parameter shadows it and a -Wshadow style warning fires. If the tests build with warnings treated as errors, that stops the build; otherwise it is just noise I want gone along with the other test warnings being cleaned up.

The smallest fix is to give the lambda parameter a name the macro does not use, `nameInfo`, and update its three uses. Turning the warning off for this file or wrapping the macro in pragmas would hide real shadowing elsewhere, so I prefer the rename. The body, the string it builds and therefore every test name stay exactly the same, so no filters or CI references change. It is enough to rebuild and confirm the warning is gone and the same cases run under the same names.